A check run probes the active servers one after another over a single HTTP connection. With many servers, or a few slow ones, a full run takes far longer than it should, and one stalled server holds up every server after it. Users want a setting for how many servers are checked at the same time, from 1 to 16. Each server should still get the same check, status and result as today. Quitting or the machine going to sleep must still stop every probe in flight. A value of 1 should behave exactly as the app does now.

Right now `TLTVCheck::Execute` takes a snapshot of the config and sets up the one `uses_.client` with the HTTPS and proxy settings. It wraps that client in a `ProbeGet` and a `ProbeReach` and hands both to `lantervo::Execute`. The run then walks the server table through `MainFormRunHost`, using the cursor-based `GetBool`/`GetText`/`SetText` calls. Each of those is its own `OnUi` hand-off. `Stop` cancels that one client and `Asleep` interrupts it. Everything is serial, so the run's length is the sum of every probe.

The run library is gaining lanes. These are extra threads that each take the next active row and run the same steps on it, each with its own `ProbeGet`. On this side I need three things: a lane count in `RunSettings`, one prepared client per extra lane, and host calls that a thread other than the run's can use. The existing cursor calls won't work from several threads. Between one lane's `GetText` and its `SetText`, another lane could move the shared cursor, so the write would land on the wrong row. So the host gets two new calls, each done as a single `OnUi` hand-off. `ActiveRows` reads every active row's fields up front, with its index. `PostRowAt` moves to a named index, begins the edit, writes Status, Result and LoadTime (only when given), and posts the row. `ActiveRows` reads Response only when ResponseEnabled is set, and Timeout only when TimeoutEnabled is set, as the one-lane loop reads them. It leaves the cursor where a full walk leaves it. After posting, `PostRowAt` calls the form's history, metrics and change notifications. I still need to check that these are the same hooks the existing `PostRow` fires, so the lanes don't skip any.

Each lane gets its own client. The clients live in `laneClients_` on the form, not inside the run, so their connections survive from run to run. `StartCheck` clamps the lane count to between 1 and 16. It creates clients only while there are fewer than lanes minus one, using `context_.makeHttpClient` when it is set and a plain `HttpClient` otherwise. Each new client shares cookies with `IdHTTP`. Only the first lanes-minus-one clients go into the `Dependencies`, so lowering the setting leaves the spare clients idle but not freed. `StartCheck` now takes one config snapshot for both the lane count and `ProxyEnabled`, instead of calling `Snapshot()` inline.

In `Execute`, a small `prepared` lambda applies the HTTPS and proxy settings to any client and returns its getter. That way the main client and every lane client are configured the same way. The reach probe stays on the main client. `Execute` takes its own snapshot, so its `CheckLanes` could differ from the count used in `StartCheck`. The run clamps the lanes to 1 plus the number of lane getters, so a mismatch only means fewer lanes, never an out-of-range index. `Stop` and `Asleep` must reach every lane client as well as the main one. Otherwise a lane would sit in a blocking `Get` after Quit or sleep.

Edge cases: with a lane count of 1, no lane clients are passed and the run takes the existing `Online` path. The lambdas in `OnUi` capture by reference, which relies on `OnUi` waiting for the UI thread. That is probably already true, given how `GetBool` returns its result, but it is worth confirming.

Tests belong mostly in the run library. The recording host needs a recursive mutex, because lanes call it from their own threads. The tests should check that probes overlap when several lanes run, that each row gets CHECK and then its result through `PostRowAt`, that Quit releases held probes and stops all lanes, and that sleep marks the unchecked rows OFFLINE.